The stress harness only exercises the payment application and customer screens (QM18300, QM18100, QM18200). The AR invoice entry and payment entry screens get no random-input or failure coverage, and the final database check never looks at AR ledger consistency. Kill timing during the killed-save probe also only lands before or just past the save's measured duration. We want the AR screens covered, ledger problems reported, and kills spread more widely around the save's duration.

Right now `screens()` returns three entries, each a code, a form description and a setup script. The harness probably drives every entry the same way, so covering the AR screens should only need two more entries: invoice entry (0801000) with a script that opens a new Spread1 line, and payment entry (0803000) with cCustID set to the same kParent customer the QM18300 entry uses. I take the forms from the AR platform headers rather than writing screen-specific probes. The database check in the other file gets `ar::ledgerProblems` appended to the existing payment invariant problems, so any ledger corruption from these screens fails the run. I still need to confirm the AR forms really expose Spread1 and cCustID under those names.

In `killedSaves`, `at` scales the full save time by a random factor between 0.3 and 1.05, so kills almost always land during or before the commit. A range of 0.5 to 1.5 places some kills after the save has probably finished, which tests that a completed save survives and is counted correctly. A test should check that killed saves still leave both payment and ledger invariants clean.